The property-file reader test that walks through the syntax table captures stderr and then throws it away, so it never checks whether a valid or failing input printed something. Whether a failure prints anything is only checked in a second, separate test. The reader should stay silent for everything except a bad backslash escape in a value, which should print the LMX0052E message naming the key read so far. I want one table-driven test that checks the printed output for every syntax case, so that any stray or missing message is caught.

Right now `ReadsWhatTheSyntaxSays` loops over a table of text, expected result and expected pairs. Each case runs inside `CaptureStderr`, but the value from `GetCapturedStderr()` is thrown away. A second test, `FailuresReportOnlyABadValueEscapeWithTheKeySoFar`, reads three failing inputs and compares stderr: `app.level=x\n` with a broken escape gives the LMX0052E text ending in "\r\n", while a broken `\u00G1` and an escaped key give no output. After that it checks that `CxPropListRead` fails on a missing file. So silence is only checked for two failing inputs and never for the many valid ones in the main table.

I'll give the table struct a fourth field, a `std::string printed` that defaults to empty, so that existing rows need no edit and are expected to print nothing. The loop then compares the captured stderr with it. Merging the two tests is simpler than adding an output column to the second one, because the main table already holds the failing rows. I'll change its existing bad-escape row from `k=a\nb` to use the key `app.level`, so the row carries the full LMX0052E string in a `badEscape` constant. This also shows that the message names the key read so far. The test gets renamed to say it covers both behaviours. The missing-file checks that ended the old second test move to the end of the merged test body.

One thing to watch is that the old second test had two silent-failure inputs: the broken `\u` escape and the escaped key `a\tb`. I need to check whether the main table already has equivalent failing rows. If not, I should add them, so that silence on those failures stays pinned now that every row's output is compared. With the new output check, each row now asserts the result, the stored pairs and the exact stderr, including the "\r\n" ending.